When reading or saving the bookkeeping settings fails, or when connecting to a newly created bookkeeping fails, the user sees only the raw database error message. That text is often too terse to explain what went wrong. These error reports should give a fuller, more readable description of the database failure, and every place that reports such errors should describe them the same way.

In TBH_Einstellungen, four paths catch platform::db::DbError and pass error.message() straight to reportDbError: FormShow when it reads the Buchhaltung row, fillLists when it resets Konten, bSaveAllClick when it writes changed settings, and FormClose when it writes them on close. BookkeepingCreation::connect does the same thing, putting error.message() into an error prompt. The message string alone probably drops context the DbError holds, such as an error code or the failing statement, so users get something vague. I want one shared function in a new platform/db/DbErrorText.h that turns a DbError into display text, and I'll call it at every catch site. I don't want to format the text inline in each form, because the sites would drift apart.

Control flow should not change. FormShow still returns, fillLists and bSaveAllClick still return false, and FormClose still only reports. I should look through the rest of the project for other places that show message() directly. A test should confirm that the description always contains the original message, and that it still reads well when the other fields are empty.